Writing a batch of modules does more system calls per file than it needs to. Each replacement file rereads the process umask from /proc/self/status, and adopting an existing file asks the kernel for its status flags only to clear O_NONBLOCK, even though the flags it was opened with are already known. These costs add up across a large batch. The wanted outcome is that each file costs fewer calls while permissions, locking and blocking behaviour stay as they are today.

Right now `CurrentUmask` opens and parses /proc/self/status on every call and falls back to 022 when it cannot be read. `ReplacingFile::Adopt` opens the path with O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It checks the file with fstat and the in-use lock, then does an F_GETFL followed by an F_SETFL to drop O_NONBLOCK. Both steps are repeated for every module in a batch, and neither one's answer changes from file to file.

For the umask I keep the read-only approach. The comment already explains why setting and restoring it is ruled out. I move the parsing into `ReadUmask` and let `CurrentUmask` hold its result in a function-local static, which is initialized once even when several threads call it. This assumes the programs set their umask at startup, if they set it at all. A later change to the umask would not be seen, and I'll note that assumption in the comment.

For the flags, F_SETFL only acts on status flags. So passing the open flags without O_NONBLOCK gives the same result as the get-then-set pair. FileIo gains a shared `ClearNonBlocking(fd, openFlags)` for this, so I include FileIo.h here. I name the open flags once as `kFlags`, so the open and the clear cannot drift apart.

A test should check three things. First, after `Adopt` succeeds, F_GETFL on the adopted descriptor no longer shows O_NONBLOCK. Second, files created through this class still get modes masked by the process umask. Third, `Adopt` still refuses non-regular files, files with more than one link, files with a different owner, and files that are locked.